When a saved scan was stopped partway and is opened again later, the app only shows whatever that earlier scan had found. The rest of the drive is never read. Users want opening a stopped saved scan to pick up the scan where it left off. Whatever is found should be written back into the same file, including when the user stops the scan again. That way a long recovery scan can be done over several sessions without being started from scratch each time.

Today InitInstance passes OpenSavedScan to the drive dialog as a callback. After the dialog closes, any result other than Accepted or Rejected breaks out of the loop and goes straight to the results window with no scan. The saved file records whether its scan was stopped (info.stopped), but nothing uses that. CProgressDlg always runs RunScanThread over the whole drive, so there is no way to continue a scan.

My plan is for OpenSavedScan to fill a SavedScanToResume when the source opens and the file was stopped. It holds the path, the info and the source, and the function returns true without reopening the scan silently. InitInstance keeps that struct on the stack and captures it by reference in the callback. The loop then runs the progress dialog even though the drive dialog did not return Accepted. I give CProgressDlg a settable scan function that the worker thread calls in place of RunScanThread, and I set it to ResumeSavedScan. I prefer this to a second dialog class, because it keeps the progress display, the cancel handling and the join on the worker thread in one place.

Once the dialog is done, I write the context back to the same file unless the result was kScanFailed, so a scan stopped again still keeps its gains. I clear resume.needed before deciding where to go next. Rejected quits, kScanFailed returns to the drive dialog, and anything else goes on to results. Clearing the flag matters, or the next pass would resume again. UpdateSavedScan is called here with a null owner, so I still need to check how Refuse behaves without a parent.

Tests should pin four things. Resuming a stopped file extends its results. Stopping again still rewrites the file. A failed resume leaves the file untouched and returns to the drive dialog. Files that were not stopped open as before.